Several test files each keep their own copy of the same small helpers: reading a file's bytes, reading a path's permission bits, parsing a space-separated list of numbers, and opening the settings store. The copies have drifted apart, so the same check can behave differently from one test to another. The tests should share one definition of each.

Right now the settings tests have a private readAll and store(), the timer-file test has its own file-reading readFile body, and two formatting and schedule tests each define an identical ints(). The two modeOf copies differ. One uses lstat with mask 0777 and returns an octal QString, or "none" when the path is missing. The other uses stat with mask 07777 and returns an int, or -1 when missing. One helper has to pick one of these. I take lstat, because the lock test checks that a link gets replaced and not followed. I keep the 07777 mask and return an int, -1 when the path is missing, so comparisons read as 0600 and 0700.

The shared test header declares fileBytes, modeOf and ints, and defines store() inline there because it is trivial. The bodies go into this helpers source next to addRows, which is why sys/stat.h gets included here. Each caller then switches to a using-declaration or a qualified name. I still need to check the file that switches from stat to lstat: if any of its paths is a symlink, its expected modes change.